The console lines for taking and eating items always use "an", whatever the item is called. Players see "You take an book.", "You take an backpack off the human." and "You eat an yew berry." The wording should follow the item's name: "an" before a name that starts with a vowel ("an apple", "an axe") and "a" before anything else ("a book", "a slab of meat", "a yew berry"). The console is the player's main feedback, so a wrong article is visible all the time and makes the game look careless.

Right now TakeDirect builds its line with a fixed "You take an %s" and then may append " out of the %s" or a wearer clause. ActionEat2 picks between "You force yourself to eat an %s.\n" and "You eat an %s.\n" depending on whether the eater is satiated. Both hard-code the article, which is the whole bug. An existing test even notes that the article is "always \"an\"".

I'll add a small static helper next to Name that takes a name and returns "an" when its first character is a vowel in either case, and "a" otherwise. A null or empty name falls back to "a" so nothing crashes. Both format strings then change to "%s %s", with the article placed before the name. Checking only the first letter is wrong for English in general ("an hour", "a unicorn"). I'll still do just that, because our model names (apple, axe, book, scroll, yew berry, shovel, backpack, slab of meat) all follow the letter rule, and a full pronunciation rule would be far more machinery than the game needs. The helper's comment will say this openly. strchr over "aeiouAEIOU" needs <cstring>. I'll also look for other console strings in the project with a hard-coded "an %s".

For tests, I'll add a table-driven take test over several models, covering vowel and consonant starts, including "yew berry", where 'y' must give "a". The existing expectations that relied on the bug need updating: the backpack taken off a wearer and the eating cases for slab of meat and yew berry. The apple cases stay as "an", which confirms the vowel path still works.